The embedded web browser tab needs its page-driven behaviour covered by tests. Today nothing checks what happens when pages load, when pages are left, or when the tab is shown again. Four behaviours matter. Leaving a secondary-site page should allow a capture and toggle the capture buttons. Loading a maker page should copy its selected text and clear the clipboard. Focusing the page should block popups again. Showing the tab should refresh its buttons, sort choice and open stores. These are user-visible steps in the capture workflow and regress silently, so each needs a test that fails when it breaks.

The web tab already has tests driven through a `WebFixture`: a local server serves small pages, `f.load` navigates, and widgets are found by their legacy object names like "Edit1" or "RbButton28". What is missing is coverage of how the tab reacts to page lifecycle events rather than to button clicks. The tab probably exposes these reactions as signals, so `QSignalSpy` is the natural observer. It checks what the tab announces without depending on how the main window wires the signals.

For capture gating, I serve a page under "/quarmel/" and one elsewhere. The first load must emit no capture. It must emit at least one page-leaving event, and I don't pin the exact count because the initial blank page may or may not count as a departure. The last capture-buttons state must be enabled once the address commits. Navigating away from the secondary-site page is the real case. It should emit exactly one capture and one leaving event. The buttons should go disabled first and then enabled, and "Edit1" should end on the new URL. Checking first and last, not the full sequence, keeps the test tolerant of extra intermediate toggles.

For maker pages, I preset the clipboard with some text so that clearing it is observable. After loading a "/maker/" page, the copy signal arrives asynchronously, since the selection is probably read through script. So I wait with `QTRY_COMPARE` and don't assert immediately. Nothing is selected, so the copied text is an empty string. The clipboard must be empty too, and no capture is emitted. An empty selection still producing exactly one copy event is an edge case worth pinning.

For popup blocking, I need real focus changes. So the tab has to be activated and I wait with `QTest::qWaitForWindowActive` before moving focus from "Edit1" to the view. I set `capture.popupBlock` to false by hand to mimic the state after a secondary-site capture. Then entering the browser should emit the entered signal once and set the block back to true. Without the active window the focus-in event would never fire, and the test would fail for the wrong reason.

For re-showing the tab, I build the fixture with two site names and pick the first through the address menu. That gives "BoutonWebOn" the text "Ouvrir Vintolia" beforehand. Then I sort the selection by `SheetSort::Newest` and call the tab-enter handler directly. After that, "BoutonWebOn" reads just the site name and "BoutonWebOff" reads "Fermer Vintolia". The buttons signal fires once with true, and the name panel is asked to hide once. The visuels and archives stores must be open. "RadioButton2" must be checked, which is probably the radio that reflects the newest-first sort. That assertion needs `QRadioButton` included.

Beyond the include, I need to confirm that every signal these spies name exists on `WebTab` with the argument types I read: a bool for the buttons and a string for the copied text. I also need to confirm that `f.ws->capture.popupBlock` and `TabSheet1Enter` are reachable from the test. If any are missing, the tab code has to gain them alongside these tests.